The FAT volume mount-walk fuzz test quietly accepts bad values in its FATVOL_FUZZ_SEED and FATVOL_FUZZ_SECONDS environment settings, so a typo runs something other than what was asked for. A bad value should fail the test case with a clear message. A seed of 0 should still give a usable generator.

Today fuzz_mount_walk reads FATVOL_FUZZ_SEED with strtoul(…, NULL, 0) and FATVOL_FUZZ_SECONDS with atof. Neither checks the end pointer or range, so "12x" becomes 12, "abc" becomes seed 0, and a garbled time turns into 0 or some other number, with no word to the user. The seed also goes straight into rng, so a seed of 0 (asked for, or produced by junk) probably leaves the generator stuck. The disc-volume fuzzer and the FAT write fuzzer are being moved to the shared vkt_knob_u32 and vkt_knob_seconds parsers, so I use the same ones here rather than writing local checks.

Each parser returns an error string or NULL. I chain them with || and hand the first error to vup_tc_fail, reusing seedvar for the message. The defaults stay 12345 for the seed and 3.0 seconds for the time. I map a seed of 0 to 1, the way the disc fuzzer already does. A test should check that a non-numeric or trailing-garbage seed or time fails the case with the knob's message, that an unset variable uses the default, and that seed 0 runs normally.